Puzzle grids with a side under 5 are reduced down to a 4 x 4, 3 x 5 or 5 x 3 region and solved optimally there. On narrow grids this gives needlessly long solutions. When tables exist for the shape, these grids should finish on their own shape, and the width of that search should be tunable.

Today SolverTuning gives the wide 5 x 5 finish a switch, but nothing covers narrow shapes. Every grid with a side under 5 goes through finalRegion's line-by-line loop until isFinalRegion holds, then gets an optimal solve. For 18 to 24 cells with tables, for example 4 x 5, 3 x 6 to 3 x 8, 4 x 6 and the same lying down, a beam over the shape's own tables should give shorter ways. I add switches to SolverTuning, narrowFinish and narrowReduction, both true by default. I also add two beam widths: 6000 for a whole narrow game and 1000 for the last region of a larger grid.

A lying grid is turned on its side so that the upright tables can serve it. The blank's home stays the last cell, which keeps moves valid. I keep the reduction into a narrow region to grids four wide: on 3 x 9 and 3 x 10 the last 3 x 8 beam sometimes loses its way, and waiting for its fallback costs more than the shorter way saves. shapesFor now has to ask for the upright table shape. Tests should pin down the solutions on lying grids after they are turned back, and which shape finalRegion returns for 4 x 9 compared with 3 x 9.